When the page fills the text box with a long Cougar macro text, it first decodes the whole byte buffer and keeps that as a second full copy in memory while it feeds the box a few lines per step. For large texts this doubles the memory held and puts the full decode ahead of the first step. The page should fill in the same steps, with the same result, without holding a decoded copy of the whole text.

Right now showPendingText decodes m_bytes through m_session->decode, converts the line ends with io::withLfLineEnds, and stores the result in m_waiting as a QString. insertWaitingLines then scans m_waiting for '\n' and slices it from m_waitingFrom. So the whole text is decoded once up front and held twice, as bytes and as the QString, until the fill ends. Instead I can leave m_bytes as the only copy. I'll track m_waitingFrom and m_waitingEnd as byte offsets, find line ends with memchr, and decode each step's slice on its own. That holds because a '\n' byte never sits inside a multibyte character in UTF-8, and Windows-1252 is one byte per character. A CR followed by LF stays in one slice, since a slice always ends right after the LF, so withLfLineEnds still sees the pair together.

filling() becomes m_waitingFrom < m_waitingEnd. Both offsets go back to zero once the fill ends. The header needs the new size_t members, and the source file needs <cstring>. A test should fill the box with a multi-step text that contains CRLF line ends and non-ASCII characters, and check that the box matches a one-shot decode. It should also cover an empty text and a final line with no line end.